Saving the database to a file and saving it to an in-memory byte string each write the record count and every record with their own copy of the same loop. The two outputs can drift apart. Both save paths should produce identical record data from one shared definition.

Today WriteDataFile opens the archive for storing. It writes recordCount_ with TransferInt, then walks categories_ and each category's records_, calling Serialize on every record until one fails, and closes the archive. SaveBytes repeats the same count-and-loop body against a memory archive. The read side already has ReadRecords, which handles the records of an archive that is open for loading, so the write side lacks its counterpart. I will lift the body into a const WriteRecords(ProfileFile&) that assumes the archive is already open. It returns whether every write succeeded and leaves opening and closing to each caller, because the file and memory archives open and close differently.

Behaviour should stay the same. WriteDataFile still returns false early if OpenArchive fails, and it still calls CloseArchive even after a failed write. SaveBytes still closes the memory archive no matter what WriteRecords returns. The header needs the declaration next to ReadRecords. A test should save the same database through both paths and check that the record payloads match and load back to the same records.